The sources do not match the project's formatting style. Some lines run past the column limit, and the brace, switch-case and include layouts vary from file to file. The code should be reformatted to the configured style so diffs stay clean and a format check passes. Behaviour must not change.

In the test table of EncoderCallsThatFail, the Fail::EntryPoints row holds both expected strings, "Unable to get LAME interfaces" and "Unable to Get LAME Interfaces", on one line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: short switch cases are spread over several lines, an initializer list is packed several entries to a row, a constructor has an empty inline body, and <unistd.h> sits after the standard headers. The fix is to apply the formatter's output as it is rather than hand-pick a layout. That way the tree stays reproducible under the tool.

For this file, the row only needs its second QStringLiteral wrapped onto a continuation line, aligned inside the braces. The string values, the order of the cases and the empty {} entries stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.